The import-projects test checks that the project list was saved by loading it back through the application's own main object. That proves only that the app can read what it wrote, not what is actually in the file. The test should check the saved project list file directly: the exact set of names, and each name's ID. This pins the on-disk format and catches write bugs that the loader would hide.

Today the test builds a fresh object with clsMain::New() and checks that its IDNames() has a Count of 3. It reads Beta's ID through Item("Beta")->ID() and checks that Contains("Older Alpha") holds. All of this goes through the same code that reads and probably writes the list. A change to that code could hide a bad file, for example a wrong name or a lost line, as long as the app reads it back the same way. It also means the test depends on clsMain::New() having no side effects worth worrying about. I want the assertion to say exactly what is on disk.

So I open project.dat under g_sWorkingFolder with paths::join and read it as UTF-8. I split it on "\r\n", skipping empty parts. For each line, the name is the first "#|#" section and the ID is the second. Storing these in a QMap gives sorted keys, so I can compare them to exactly Alpha, Beta and Older Alpha. That one check replaces both the count check and the Contains check, and it is stricter. Beta's ID then comes from the map and still has to pass clsProject::IsValidProjectID. Loading Beta's settings still has to show one engine. This needs the QMap include. The test does assume the CRLF line ending and the "#|#" separator, so I should check the writer to confirm both before relying on them.